Some tests run a task to its end on a nested event loop through a helper that moves the task into a second coroutine as a by-value parameter. Across the project, coroutines that take a task by value or await a temporary are being phased out. This helper should follow suit so tests rest on the same reliable form as production code.

Today `run` takes a `QCoro::Task<T>` by value and moves it into `captured`. `captured` also takes the task by value, so the task ends up living in that coroutine's frame before it is awaited as a moved rvalue. The other changes all avoid the same things: by-value coroutine parameters, lambda captures in coroutines, and awaiting temporaries. Their parameters become references, the const ones copied into locals, and each awaited task is named first. The cause is probably how the toolchain handles objects in a coroutine frame, so I am applying that rule here too instead of keeping this one exception.

I will make `captured` take the task by lvalue reference and await it directly. The reference stays valid because `run` still owns the task in its own parameter, and `QCoro::waitFor` blocks until `captured` has finished. A task that throws must still end up in `Outcome::error`. The Sleep tests pin this down: a normal sleep ends without error, and a cancelled one reports `CancelledError` promptly.